The resize dialog in the image window accepts any width and height of at least one pixel, however large. If someone enters a huge size, the image is enlarged past what the program would ever agree to load, which probably wastes memory or fails in some confusing way. The dialog should turn such a size away with a clear message that states the limit as a readable number, the same limit that applies to loading images.

Right now tvImageWindow::CheckSize checks only that size.x and size.y are at least 1. If either is smaller, it shows "Please enter a new width and height of at least one pixel." and returns false. Otherwise it returns true. Nothing caps the total pixel count, so a resize can produce an image far larger than one we would accept on load. The loader already has a ceiling, wxMAX_IMAGE_PIXELS, which I can pick up by including imageload.h. Reusing it keeps both paths in agreement, and I avoid inventing a second constant here.

The product has to be computed in std::uint64_t, so I cast each dimension before multiplying. Multiplying two ints first could overflow and let an oversized request slip through. The bound is strictly greater-than, which means a size of exactly wxMAX_IMAGE_PIXELS is still accepted. The check for at least one pixel stays first and keeps its message, so negative values are never cast to unsigned. For the new message, a bare number of nine or more digits is hard to read. A small helper, GroupedDigits, formats the value with commas every three digits from the right, and the text reads "Please enter a new size of at most %s pixels (width times height)." It needs <cstdint>.

A test should cover a size just over the limit, one exactly at it, and large dimensions whose 32-bit product would wrap. GroupedDigits should also be pinned for short inputs: numbers of three digits or fewer get no comma, and a four-digit number gets exactly one.